When the flight catalog is brought up to date on its background thread, nothing catches a failure partway through, such as running out of memory while the catalog is opened or updated. The error escapes the worker thread and can take the whole application down. The logbook also never hears that the catalog could not be refreshed. I want such a failure contained on that thread and reported to the logbook as its usual problem line, saying the catalog cannot be brought up to date. The progress indicator should also be cleared, as it is for an ordinary open failure.

The worker's thread body opens the catalog with flight::Catalog::open, using the stop-aware wait callback. If there is no catalog, it publishes the problem and resets progress. If there is one, it records the last-look times per aircraft folder, publishes, and runs catalog->update. During the update it posts progress and republishes every kRefresh. Afterwards it publishes once more if anything changed or a problem came back, marks the folders looked, and resets progress. None of this is guarded. An allocation failure or other exception in open, update or the publishing escapes the thread function. That probably ends the process, and the logbook is left with a stale catalog and a progress bar stuck partway.

The fix is to run that same body inside frontend::GuardedWork, which the other background readers (import, new-flights summary, flight open and compare) are adopting now. As I use it, it runs the callable, catches the failure, and returns a non-empty description when something went wrong. Everything stays inside the guard, the early returns on *stop included, so their meaning doesn't change: returning from the lambda just leaves the guard with an empty string. The final progress reset moves inside the lambda for the success path. After the guard, an empty result means return. Otherwise I publish nullptr with "The flight catalog cannot be brought up to date: " plus the failure and a full stop, then post progress(0, 0). I could have wrapped only update, but open and the first publish allocate too, and one guard around the whole job keeps it simple.

There are edge cases. A failure after an earlier publish still replaces the catalog with nullptr. That is deliberate, because the catalog object dies with the lambda's scope anyway. A stop request never produces a failure message unless the exception happens first. I'm not checking *stop after the guard; that probably needs a look, since a failure during shutdown would still post to the GUI.

A test should make the catalog's work fail under the guard. It should then check that a single publish carries a null catalog and that exact problem prefix, and that progress goes back to zero. It should also confirm that a normal run and a stopped run behave as before.